When the server cannot read the database while answering a cockpit data request, the message the client shows names internal details such as the estoque_mensal table. A manager cannot act on that. The client should get one plain Portuguese sentence saying the numbers could not be read and that support should be told. The technical detail should stay in the server log for whoever fixes it.

Today shouldReportDatabaseFailureInResult checks that the text result contains "banco de dados" and "estoque_mensal". So the client sees which table failed, which is support's business, not a manager's. I want to pin the exact wording instead: "O servidor não conseguiu ler os números do banco de dados; avise o suporte." Checking substrings would still let internal names leak into the message. The test should also confirm that the server log carries "FALHA: " and still names estoque_mensal, so nothing is lost for the person repairing the file.

The server-side formatting of this failure has to change so that the reply text and the log entry are built separately. The damaged-file case in the database-file tests gets the same treatment with its own sentence. The test keeps going past the failure: a second request for a month that can no longer be computed must fail the same way, not by a crash.